The crypto plugin keeps a private Base64 codec (cryptBase64Encode/Decode) next to the framework's own text utilities. Base64 should have one implementation. The RSA key text helpers and the other crypto code should use it, and callers of the core crypt API should be able to reach Base64 and ROT13 there.

The RSA key helpers here serialize a key to DER and turn it into text with cryptBase64Encode. On the way back they decode with cryptBase64Decode, reject an empty result or one larger than LONG_MAX, and check that it opens with two integers before parsing it. The AES key, IV and encrypt/decrypt code use the same private codec. As long as both it and nuv::utils' Base64 exist, the two can drift apart. Key text, IVs and ciphertext written by one might then not be read back by the other. I am moving every call to nuv::utils::base64Encode/base64Decode and dropping the nuvpluginCryptBase64.h include in favour of framework/utils/Strings.h. I am also adding Base64 and ROT13 wrappers to the core crypt API.

This only holds if the utils codec matches the old one byte for byte on arbitrary binary input. That includes padding, and it includes how bad input decodes, because the empty-result check here and the exact-length checks elsewhere depend on it. I still need to check that before deleting the old header. A test should round-trip a generated RSA key and AES ciphertext through text. It should also decode text produced by the old codec.